Opening a tree reads its version line first, and today that means reading the whole file into memory. A big tree's file runs to hundreds of megabytes, so every open pays for it twice. The version line should cost only the few bytes at the file's start.

Right now readVersionLine calls readFileBytes, takes the whole file as a string, and then walks only its first lines, splitting on '\n'. Nearly all of those bytes are thrown away. I don't want to guess a fixed number of bytes to read, because lines differ in length. Instead I'll read in pieces through a new readFileStart that asks a predicate after each piece whether what has been read so far is enough. Its open and read errors will mirror those of readFileBytes, so callers see the same errors as before.

The predicate counts newlines. It answers true once the third line has its terminating '\n'. It also answers true if the unterminated third line is already longer than 1001 bytes, since past some bound the rest of that line probably isn't kept; I need to check that against the parsing that follows. If the first or second line has no '\n' yet, it keeps reading, and a short file is read to its end. That gives the same result as reading everything, only cheaper.

Tests should pin down three things. A file with a small header followed by a huge body must give the same line as before. A file with no newline at all must still work. A third line longer than the bound must stop the reading but still give the same result as a full read.